The test helper that writes two-colour TIFF fixtures always stamps 196 dots per inch vertically. Tests cannot build fixtures at other vertical resolutions, such as standard-resolution faxes, to check how the code handles them. Callers should be able to choose the vertical resolution, and existing tests should keep working unchanged.

Today WriteBilevelTiff sets XRESOLUTION to 204.0 and YRESOLUTION to a hard-coded 196.0 on every page. Any test that wants a fixture at a different vertical density has nothing to turn. I'll add a trailing double yres parameter, default it to 196.0 in the declaration, and pass it straight to TIFFTAG_YRESOLUTION. Because of the default, every existing caller keeps getting 196 without edits. The definition must drop the default and only take the parameter, since C++ lets a default appear in one place only. I'm leaving the horizontal 204 fixed and saying so in the header comment.

I'll also tighten the cover-sheet test while I'm in this area. The test will check its tags through a small table read with TIFFGetFieldDefaulted, and it will check xres and yres together as a pair. It will use CountPages instead of TIFFNumberOfDirectories and assert the decoded page width. Any new test should write one fixture at a non-default yres and check that the tag reads back with that value.